When the bot state file fails to save (a full disk, or the data folder gone), the engine clears its dirty mark anyway. The change is then silently lost until something else marks the state. A failed save should be retried each pass until it lands, with a short log note rather than one every pass.

Right now save_state calls replace_file_atomic and then sets engine.dirty to false without checking the result. The old file stays whole on failure, but the in-memory change is no longer marked. Nothing saves it until some unrelated edit sets dirty again, and there is no sign anything went wrong. The fix is to use the bool that replace_file_atomic already returns and set dirty to its negation, so the next tick's end-of-pass save tries again. Retrying inside save_state would hold Engine::mutex, which the caller holds, and would probably not help against a full disk, so leaning on the pass loop is better.

Retrying every pass means logging every pass would flood the log. I'll add a save_failing flag on Engine and log only on the two transitions: one line when saves start failing and one when a save works again. The header comment on save_state needs updating too. The old missing-folder test expects dirty cleared, so I'll rewrite it. Two failing saves should leave dirty set and log exactly one line. After recreating the folder, a save should write paper_cash, clear dirty and log the recovery line, and a later save should add nothing. The RLIMIT_FSIZE test's exit code flips so it now asserts that dirty stays set.